When a question page takes a while to load, for example a long chapter or a page whose script runs for some time, the page view shows nothing. It just sits on the old content or a blank area, and the user can't tell whether the program is working or hung. Loads that last beyond a short moment should show a progress line along the top of the page and a busy cursor over it until the page can be answered. Quick loads should show nothing, so normal navigation doesn't flicker.

Today PageView::loadPage sets m_loading, resets the retry and crash counters, emits pageReplaced and starts the engine load. finishLoad clears m_loading once the page can be answered and then runs the scripts held in m_waiting. The loadProgress handler only records m_progress and counts reports so that watchLoad can tell a slow load from a stuck one. None of this state is ever shown to the user. The fix is to drive a visible overlay from the same points: start at loadPage, update on progress, and end in finishLoad.

I'll make the indicator a separate child widget, PageLoadIndicator. It covers the whole view rect, paints the line along the top, and carries the busy cursor, so the cursor applies everywhere over the page. Setting the cursor on the view itself probably wouldn't work, because the engine's render widget is a child that covers the view and has its own cursor. An overlay that sits above it avoids that.

To keep fast loads quiet, a single-shot QTimer with kLoadIndicatorDelayMs (500) starts in loadPage. When it fires, it shows the overlay only if m_loading is still true. If a new load replaces a slow one whose line is already visible, I leave it showing instead of hiding it and restarting the delay, which would make it flicker. Otherwise I reset the progress to 0 and start the timer. Progress reports also come from cancelled command navigations. Those happen while no load of ours is running, so progress only feeds the line while m_loading is true. hideLoadIndicator stops the timer and hides the overlay, and finishLoad calls it before draining the waiting scripts. That way, when pageLoaded fires, the page is answerable and the overlay is already gone.

There are two geometry edge cases. On resize the overlay has to follow rect(). resizeEvent can run during construction, before m_loadIndicator exists, so it needs a null check. Also, the engine inserts a new render widget whenever the render process changes, for example after a crash reload or a fresh page in installNewPage. That new widget would cover the overlay, so a childEvent override raises the indicator whenever another widget child is added. showLoadIndicator also raises it and sets its geometry each time. The header needs the QTimer member, the forward declaration, the two protected overrides and the public delay constant so tests can refer to it.

Tests should check that a slow load, made slow by a page script that busy-waits about two seconds, shows the indicator exactly once. It should appear no earlier than roughly the delay, cover the view, be the widget at the centre and give a busy cursor there. When pageLoaded arrives it must already be hidden and the cursor back to normal. A fast load must never show it.